Keyboard handling in Qt windows does not behave the way the window's code expects. Once the user clicks into a control, Tab should go on from that control in TabIndex order. Tabbing into a group of option buttons should land on the group's selected button, and after the last control it should wrap back to the first. Within a group, an arrow key should move to the next button, select it and raise its Click once. Unloading should hide the window at once but delete its widgets later. A window that fails to build should leave nothing behind. The window tests should use a layout of their own.

Today every test in this file but the background-picture one builds the shared MainLayout. The focus test checks that Text1 starts with focus, then walks the static chain from the text box with nextInFocusChain, keeping widgets that take tab focus, and checks the order Text1, List1, optUnit(0), optUnit(1). It never presses a key. So it cannot tell whether Tab really continues from a control the user clicked into, or what an arrow key does inside an option group. Those are the cases users meet. Qt's own chain and radio-button handling probably do not match what the window's code expects, and Click firing for the newly selected button is not covered at all.

I want the window core to own the groups, the tab order and the focus rules, with the Qt classes only making widgets and reporting clicks. Then the order comes from TabIndex rather than from whatever setTabOrder chain Qt assembles. I could keep patching the Qt chain, but the controls header is being reworded to say the core keeps these rules, and the tests should check behaviour rather than the chain. So I replace the chain walk with real events. I add a row to List1, click its viewport, and expect focus there. Tab then goes to optUnit(1), the selected button of the group, even though its TabIndex of 9 is higher than optUnit(0)'s 8. One more Tab wraps to Text1. The check that labels, frames, images, lblBMI and now btnHelp take no focus stays. A second test sets focus on Pounds and presses Right. Focus should move to optUnit(0), Kilograms should be on and Pounds off, and Kilograms' Click should fire exactly once. I wait briefly after Show so the window is active before keys go in.

To make those expectations explicit, this file gets its own WindowLayout. It has the controls the tests place and stack, TabIndex values on Text1, List1 and both option buttons, a background picture and an icon. Because it lacks lblRange and lblCaptions, the stacking expectations drop them, and the container names read fTest and the title Test. The dialog gets a one-label AboutControls of its own. The other test files get their own layouts the same way, so none depends on MainLayout.

Unload needs care. It can be called from inside a handler that belongs to the window's own widget, so deleting the widget there would pull it out from under Qt. Right after Unload the main widget must still exist but be hidden, and the dialog must no longer be loaded. The handle reads 0. Only after FlushDeletes are both widgets gone, and a label kept from before then throws PlatformError on Caption. The Unloaded ordering, double Unload and close-box cases no longer sit in this file. I assume they belong with the core, but that still needs a look before I drop them here.

Building a window whose user-control class is not registered must throw PlatformError. It must also leave bare.Windows() empty, so a half-built window is never registered. That means registration has to happen only after the controls are all created, or be undone when creation fails.

The remaining tests just switch to WindowLayout. Their placements and drawing expectations stay as they are, since the frames, labels and images keep the same rectangles.